The hand-written MIB_IFTABLE layout constants used by the network-speed code are only checked against the real Windows structures inside a test file. The production build never verifies them, and the two error codes are not checked at all. The layout checks belong beside the Win32 code that relies on them. The abbreviated "Descr" names should also be spelled out.

The iftable constants (row size, header size, field offsets, description size, the no-error and insufficient-buffer codes) describe the raw table image that the portable code reads and that a test fake writes. Right now only a test file asserts that they match MIB_IFTABLE and MIB_IFROW. A mismatch would therefore surface only when that test builds, not when the Win32 component does. This file already asserts the dwIndex and dwOperStatus offsets and the connected status, so it is the natural place for all of them. I'll move the offset and size assertions here, drop them and the IfTable.h include from the test, and add asserts for NO_ERROR and ERROR_INSUFFICIENT_BUFFER. I'll also check sizeof(MIB_IFROW::bDescr) against the description size, which the test never did.

At the same time I'm renaming kDescrOffset and kDescrSize to kDescriptionOffset and kDescriptionSize, and DescrBytes to DescriptionBytes. The header, its implementation and the test fake's writer all need to follow the rename. Other callers of DescrBytes probably exist and need a look. These are compile-time checks, so no runtime test is needed. The build itself pins them down.